The screen-line formatters for clinical and quote records take their first two columns straight from the shared globals LineOrdinal and CurrentLine. A caller cannot format a line without first writing those globals, and the fuzzer and tests have to set them up just to get a line out. The formatters should take the place in the walk and the record's own number from their caller, and should no longer depend on that shared state. The output must stay the same: a bounded, NUL-terminated line where every column, the last included, ends with a separator.

Right now FormatColumns reads LineOrdinal for the OrdinalColumn kind and CurrentLine for the NumberColumn kind. That is the only reason this file includes store/state.h. Because of this, FormatClinicalLine and FormatQuoteLine are not pure functions of their inputs. The header comment even says columns 1 and 2 show those globals "as they stand". The fuzzer has to assign both globals before it calls the formatters, and any other caller has to remember that the globals are part of the input.

I will give FormatColumns two more int32 parameters, ordinal and number, and use them where it used the globals. I will thread them through both public functions and then drop the state.h include. I keep each function's parameter order as it is now, with the buffer last for clinical and first for quote, and add the two values at the end of the record arguments. That keeps the change small, though the mismatch between the two functions remains. One alternative is to keep the globals and add overloads, but that would keep the hidden dependency alive. The raw-file painter is the real caller. It now passes LineOrdinal and CurrentLine itself, which it already has in scope, so what it paints does not change. It probably needs the window state header for those values. Since the formatter gets them as arguments, the painter is the only place that touches them.

Nothing changes for edge cases. Number still gets the same int32 values, including extremes such as INT_MIN, so the bounds on line length and the trailing-separator check hold as before. The test helpers Clinical and Quote should take ordinal and number as arguments and pass them in. That lets a test pin down that column 1 shows the ordinal and column 2 shows the number passed in, with no global set at all. The fuzzer should draw both values from its input and pass them in directly.